Several GUI test files each build the same application harness by hand. Each one sets up a temporary home, a program folder, a settings store, the main window, the system menus, the port-use tracker and a Qt operator, wires them into an AppContext, and then tears them down in a particular order. The copies have already drifted: some set the port-use tracker and some do not, and a writeFile helper is repeated too. I want one shared way for tests to get a working application context, so that new tests stay short and a fix to the setup reaches every test at once.

In this test file the Fixture owns a QTemporaryDir, an AppContext, SysMenus, PortUse, a heap MainWindow and a QtOperator. It fills ctx.folder, ctx.settings, ctx.op, ctx.first, ctx.sysMenus and ctx.portUse by hand. Its destructor deletes the window before the operator, because the commands are the window's children and use the operator until they end. The transfer fixture has the same block but never sets ctx.portUse. The split-menu fixture holds MainWindow by value. The fault test does it all inline. That copying is the need.

I plan to move this into a shared test-support base. It owns home, ctx, sysMenus, portUse and first, builds the folder and settings, and takes optional shipped folders for the sample case. A withOperator step adds the QtOperator, since the split fixture brings its own ScriptedOperator. There is also a way to delay building, so the fault test can start its simulator in home first, and a closeWindow for fixtures whose helpers outlive the window. I prefer this to a factory function that returns a context. A base struct lets the existing fixtures keep the same member names (ctx, first, home, sysMenus), so their helper bodies barely change. The one exception is first, which becomes a pointer in the split tests.

Teardown order is the fragile edge case. The base destructor has to delete the window, and with it the commands, before the operator, as this file's destructor does now. Subclass members such as transfers and ppr are raw pointers owned by the window, so dropping this destructor is correct only if the base keeps that order. The shared file-writing helper also moves into support. I'll check that every test still passes unchanged, especially the transfer ones, whose fixture never set portUse before.